When POOLR, POOLD or POOLI is given a value above its upper limit, for example 9223372036854775807 via --pools, the error message still says the allowed range is "0 or more", which is false. The message should state the real accepted range so users can pick a valid value.

Each entry in kRanges pairs the numeric bounds used for checking with a human-readable range text used in the error message. For POOLR, POOLD and POOLI the bounds are 0 and 9.0e18, but the text says "0 or more". A negative value gets an accurate message. A value above 9.0e18 is rejected, yet the message tells the user the value should have been fine.

The fix is to make the text name the upper bound, "0 to 9000000000000000000", in the same "X to Y" form that KODE uses ("-4 to 4"). I'm keeping the bound itself as it is, since it probably guards against overflowing a 64-bit word count. The existing bad-value tests for POOLR = -5 and POOLD = -2 look for the old text and need updating. I'll also add a test that passes 9223372036854775807 as POOLR through --pools and expects the new range text, to pin the upper-bound case.